When the transmitter's port exists but the user may not open it, the driver window still shows the "driver not installed" message and link, which sends the user down the wrong path. Each language panel carries its own rights hint, always to join the owning group. The window should say only the access problem, in each panel's language, with the fix that fits the case. The command line should print the same advice when a port cannot be opened.

Today TfrmPortErr keeps a kPanels table with a rights string per language. prepare() fills m_rights from it with the device and group, but it keeps no handles to each panel's message and link labels. So when the diagnosis is NoPermission, the driver text is probably still shown beside the rights text. The advice is also fixed to "sudo usermod -aG group", while DeviceDiagnosis now carries an AccessRemedy. I want one piece of wording, AccessAdvice, that both the dialog and the CLI's portOpenFailed use. I will pass it a text lookup for the panel's language, which is why Messages gains panelLanguage() and messageIn(). The per-language rights strings come out of kPanels.

The dialog needs m_driver, an array of the message and link labels for each panel, so prepare() can hide them when rights is true and show them otherwise. m_diagnose becomes a lambda wrapping DiagnoseDevice. It may no longer bind as a plain function pointer, for example if it now has overloads or default arguments. That still needs a check. Tests should pin down that with JoinGroup every panel names the group and the usermod command in its own language, French using « dialout », and that the driver message and link are hidden.